Several lines in the artwork packing code run past the project's column limit: function signatures, a long error-message concatenation, the scaled-artwork description string and the nested conditional that builds the list of scale choices. The same is true of matching declarations and of code in the resource and PE-parsing sources. This makes the code harder to read in side-by-side views and leaves it failing the project's formatting conventions. The wanted outcome is that these sources are wrapped to the limit in the project's usual style, with no change to behaviour, messages or signatures.

In this file, `PrepareArtworkPicture` and `PackArtworkPng` put too many parameters on one line. `PackArtworkBitmap` builds its "internal fault: the launcher would refuse the picture for" message in a single long `Fail` call. `ScaledLargeArtwork` composes each slot's use text as one long expression. `ScaleChoices` packs a two-level conditional (empty for the first entry, ", " for middle entries, " or " before the last) plus `std::to_string` onto one line. None of this is wrong at run time. It is only too wide. I want the layout a formatter produces, probably clang-format with the project's settings, so that rerunning it leaves these lines untouched. I prefer that to hand-wrapping each line a different way.

The rules I follow are these. Parameter lists break after a comma and align under the first parameter. A long `Fail` argument moves to its own line, and the `+` continuation is indented further. The nested conditional in `ScaleChoices` is laid out with each condition and branch aligned in a column, so the three cases read clearly. I must keep the exact string fragments, including spaces such as " near " and " %", because the messages users see must not change. The header declarations of `PrepareArtworkPicture` and `PackArtworkPng` carry the `note = nullptr` default and need the same rewrap so they still visibly match the definitions.

The companion sources have the same problem in `PackPicture`, `IsPictureName`, `FindEntry`, `PrepareBrandInputs` and the PE header and resource directory checks. They also have one `} // namespace` that should get two spaces before the comment. I wrap those in the same pass. As for testing, the existing tests should pass unchanged, since no token changes. The useful check is that running the formatter in check mode reports nothing on these files, and that the refusal texts, such as the scale choices list, stay byte-for-byte the same.